The card branch of TTableMirror::AnswerWith is hard to follow. Its single loop mixes "is this card in my hand" with "is playing it legal" and can re-run the legality check for every matching slot. The code should be clearer, with the same answers as today.

Right now, when it is our seat's turn to play, AnswerWith walks slots 1 through 13 of own.FHand. For each slot it tests that value is not NoCard, that the slot holds value, and that CheckPlay(FTable, own, value) returns Legal. It returns a TPlayMsg on the first hit and std::nullopt otherwise. The legality check does not depend on the slot, so putting it inside the loop hides that the real question has two separate parts. It would also call CheckPlay again if a card appeared twice and the first check was not Legal.

I want to split it. First I decide "held" with std::find over FHand starting at begin() + 1, which skips slot 0 as the loop did. Only then do I call CheckPlay, once. Both failure cases return nullopt early, and the success case stays the same. This only matches the old 1..13 bound if FHand has exactly 14 entries, which I probably have but should confirm against TPlayer. I also need to include <algorithm>. A test should pin down four cases: a held legal card gives a play message, a held illegal card gives nullopt, a card not held gives nullopt, and NoCard gives nullopt.